Replicated shielded bodies, such as buildings, turrets and their guns, do not follow the remote side. Each machine steps their motion and shield locally. These bodies should take their track and shield state from the replicator, and be built from the stream the same way, so networked games stay consistent.

Today every node class, including the shielded body, registers NOD_CreationRecord::CreateFromStream as its stream creator. Only NOD_Body::HeartBeat checks FLAG_REPLICATED and follows the replicator. Subclasses that override HeartBeat, like NOD_Generic, NOD_Turret_Base and NOD_Turret_Gun, always run their own state passes, control steps and integration. A replica of one of them drifts away from its owner. I am moving creation over to NOD_Replicator::CreateFromStream so the object is created with a replicator attached. The same switch goes into every RegisterStreamCreator, including the shielded body's. That also means replacing the creation-record include with nod_replicator.h.

In the subclasses I branch on IsReplica(). On a replica they evaluate the replicator or call FollowReplicator. Otherwise they step locally and record into the coordinate system. The turret gun's turn state needs FollowReplicator. The overload taking an explicit track lets a frame other than the body's own be driven. Contacts still reach the shield on both paths in the gun. A test should check that a streamed shielded body comes back with a replicator. It should also check that a replica's frame matches the replicated track at time plus dt.